The line-based "copy identifier" actions in the memo do not take the identifier's text from the identifier reader itself. The reader decides whether a line holds an identifier, but a separate set of trimming rules then guesses which part of the line to copy: blanks, surrounding quotes, and a trailing comma or semicolon. The two sets of rules can disagree, and they drift further apart whenever the reader's rules change. The text copied should be exactly the span that the reader recognised, including when non-ASCII characters come before the identifier on the line.

At present `ReadLine` converts the memo line to UTF-8 and passes it to `identifiers::ReadGuid`, which returns only the octets. `IdentifierOnLine` uses that result only to decide yes or no. It then rebuilds the identifier's text on its own. It trims the line with a local `IsBlank`, drops a trailing comma, and drops a trailing semicolon unless the text starts with `DEFINE_GUID`. It trims again, and finally strips a pair of matching double or single quotes. `AddCopyIdentifierAs` uses the same `ReadLine` and needs only the octets.

The root problem is that there are two definitions of where the identifier is. `IsBlank` has its own list: it includes U+0085, U+2028 and U+2029, which the old reader's documented blanks do not. The quote and punctuation handling also repeats the reader's rules for what surrounds an identifier in code. Every change to the reader, and the reading code is being reworked now, with `ReadGuid` leaving `GuidForms.h` for a separate `GuidReader.h`, would have to be repeated here by hand. The reader already knows exactly which bytes it took as the identifier, so it should be the one to say so.

I will build on `identifiers::ReadOneGuid`. It returns a `FoundGuid` holding the octets plus `begin` and `end` byte offsets into the UTF-8 text. `ReadLine` will return a small `LineIdentifier` that holds the octets together with the written text cut straight out of the original `String`. With that, `IdentifierOnLine` becomes a pass-through, and `IsBlank`, `Trimmed` and the quote and semicolon logic all go away. I could extend `Trimmed` to match the new reader instead, but that keeps two copies of the rules. I could also return the UTF-8 substring and convert that, but slicing the original UTF-16 line is more direct and copies what the user actually sees.

The awkward part is the units. The offsets count UTF-8 bytes, while the line is in UTF-16. I will turn each offset into a UTF-16 length by converting the UTF-8 prefix up to it with `toolkit::FromUtf8` and taking its size. A no-break space before the identifier is two bytes but one unit. A character outside the Basic Multilingual Plane is four bytes and two units, and prefix conversion counts both correctly. This holds only if `begin` and `end` fall on character boundaries, which I expect from a reader that reports where an identifier starts and stops. Converting the prefix twice per line is linear work on a single line, so the cost does not matter.

Other changes follow from this. The include moves from `identifiers/GuidForms.h` to `identifiers/GuidReader.h`, and `<string>` and `<string_view>` are needed for the UTF-8 buffer and the prefix slicing. In `AddCopyIdentifierAs`, the submenu is enabled by `identifier.has_value()` and the forms are written from `identifier->octets`, so the menu's behaviour is otherwise unchanged. Whether a `DEFINE_GUID`'s own semicolon, or quotes round a string, fall inside the reported span is now the reader's decision. I still need to check that its `end` matches what a user would expect to copy.

Tests should call `IdentifierOnLine` on a bare registry-form identifier and on one padded with ASCII blanks and with no-break spaces. They should cover a quoted text form, a C initializer followed by a comma or semicolon, and a `DEFINE_GUID` line, pinning down exactly the span the reader reports for each. They should also cover a non-BMP character before the identifier, to confirm that the UTF-16 offsets are right. A line with no identifier should give `nullopt`, and the "Copy Identifier As" submenu should be disabled for it.